The test sources for the spuhost tools and the plugin end-to-end sessions do not follow the project's clang-format style. Short early-return guards sit on two lines, access specifiers are not indented, brace-initialized maps are packed several entries to a line, and some long expressions run past the column limit. Running the formatter over these files produces churn. I want them brought into line with the configured style with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This test file has a small `run` helper. It opens the command with popen, appending " 2>&1", and returns early when the pipe is null. That guard sits on two lines, while the configured style probably allows short ifs on a single line. A few expressions are also too long or break in the wrong place. In the encode test, the `EXPECT_NE` that looks for "cannot read" in the output of `encode /nonexistent.wav` is one overlong line. In the render test, the `report` assignment runs past the limit. The `cut` command that adds " --seconds 3" is wrapped after `+ wav` when the formatter wants the break before it. None of this changes behaviour. It is just what clang-format produces with the project's settings.

Reformatting by hand would miss cases and drift again. So I will run the formatter over the test sources and accept what it outputs. I will not tweak the .clang-format options to fit the current layout. The end-to-end session header has the same issues. Its `PluginSession` has an unindented `public:`, single-statement ifs split over two lines, and a configuration default map with several pairs per line. That header gets the same treatment, so the map ends up one key per line, aligned under the opening brace.

I have to check that only whitespace and line breaks move. String literals and their concatenation order must stay exactly as they are, and so must the expected sizes, such as 44u + 3 * 44100 * 4 and the 0.9 correlation threshold. The existing tests already pin the behaviour. They should pass unchanged, and a follow-up run of the formatter should leave these files alone.